Removing rows from a playlist frame also selects the following row and scrolls to it. Any caller that removes the selected rows gets that selection change and scroll too, not just the user's Delete. Removal should only remove. The "Remove selected" command should still select the row that followed the removed ones, as a click would, so the user can keep pressing Delete down the list.

Today Tfrm_PlaylistForm::RemoveRows reads the smallest selected row from rows_.SelectedRows(), removes, then calls UserSelectOnly on min(first, RowCount() - 1) and reveals it. Only the "all" case, an empty selection and a list left empty skip this. That ties a UI step to a general operation. I'll cut RemoveRows down to plain forwarding. The select-and-reveal step moves into its own public frame method that takes a row, clamps it to the last row, and does nothing for a negative row or an empty list. Only the actRemoveSelected lambda in Tmainform calls it. It needs the frame header included.

In the lambda I get the frame via FrameOf(selectedTab_) and copy its selected rows before calling RemoveRows(false), because the selection is gone afterwards. I then select from the front entry. That matches the old "first" only if SelectedRows() comes back in ascending order, which I still need to confirm. I guard against a null frame and an empty selection. Tests should check that deleting middle rows selects the next row, deleting the tail selects the new last row, deleting everything selects nothing, and Remove all leaves nothing selected.